The playback test for missing sounds is heavier than it needs to be. To check that a missing "sounds" folder, a device that cannot open, or an absent audio driver leaves play silent and does not fail, it plays a whole computer game to its end several times and compares match hashes. That makes the test slow and ties a sound check to game logic it does not care about. The test should exercise the sound effects directly, count how many actually start, and still confirm that the device stays silent, produces samples, and plays again afterwards.

Today `playGame` builds a computer match with `computerMatch(defaultGameSettings(), 1)` and steps it for up to 100000 updates, or until `rallyState` reaches `P1WinsGame`. It plays every sound the match requests and calls `initSound` again at update 5000 to mimic a fullscreen toggle. It returns the count of started effects along with `matchHash`. The test runs this four times: once with working sound, then with the folder path pointed elsewhere, with the capture file in a folder that does not exist, and with `SDL_AUDIODRIVER` set to "nonexistent". Each silent run must give zero starts and the same hash as the first run.

The hash comparison asks whether sound affects the game, but the simulation does not read sound state. So the expensive part of the test mostly re-checks game determinism. What matters for sound is that each effect is asked for, that it starts or does not, and that re-initialising mid-run behaves. I'll write a `playEveryEffect` helper that loops 100 rounds and calls `initSound` when `round % 50 == 0`, which means at the start and halfway, like a new window opening. Each round it plays `Sound::Paddle`, `Sound::Table` and `Sound::PlayerWins`. With working sound every call should start, so the first expectation becomes exactly 300 rather than just greater than zero. Every silent case should give 0. I could keep a match and just shorten it, but then the count would depend on how the game unfolds, and an exact number is a stronger check. With no match left, `matchHash` and `computerMatch` go away, and the "trace.h" include probably goes with them. I still need to confirm nothing else in the file uses that header.

One thing the long game gave for free was time. By the time `heard()` read the capture, the silent device had run long enough to write samples. With the short loop, the capture may still be empty and `EXPECT_FALSE(sound.empty())` would flake. So after the silent run I'll poll `std::filesystem::file_size(capture, none)` with a `std::error_code`, calling `SDL_Delay(1)` each pass until it reaches 4096 bytes. The poll is capped at 60000 passes so a stuck device cannot hang the test.

There is an edge here. When `file_size` reports an error through the code, it returns the maximum value, which is not below 4096, so a missing file ends the wait at once. I should check that the capture file exists as soon as the device opens, or that an early exit still lets the emptiness check fail loudly rather than hang.

The rest of the test stays as it is: restoring `gameDataPaths()`, capturing into a missing folder, the bad driver name, and finally pointing the capture back and expecting `playSound` of `Sound::Paddle` to succeed after `initSound`. The test should pin down an exact 300 when sound works, 0 in each failing setup, and a capture that is non-empty but all zeros. I'll rename the test so its name says no effect starts, rather than claiming anything about the game's end.